Some internal types in the fixed-function transform-and-lighting and Direct3D 9 device code use PascalCase names, such as TnlLanes, LitColours, Vec3, Device and Direct3D. Most of the project's other identifiers, like tnl_draw and com_object, are lower snake_case. These internal types should follow the same convention so the code reads consistently. Behaviour must not change.

The lane-generic T&L template TnlLanes, its nested LitColours result struct, the scalar Vec3 helper, the backend ops structs Avx2TnlOps and PortableTnlOps, and the Device and Direct3D COM classes all break the snake_case style used by tnl_draw, tnl_light, tnl_batch_fn, d3d9_framebuffer and com_object. I am renaming them to tnl_lanes, lit_colours, vec3, avx2_tnl_ops, portable_tnl_ops, d3d9_device and d3d9_direct3d. The device classes get a d3d9_ prefix rather than bare "device" so they stay distinct in the translation unit and match d3d9_framebuffer.

All these types sit in anonymous namespaces, so no exported symbol or ABI changes. The COM interface methods (CreateDevice, SetRenderState and so on) keep their Direct3D names because those are fixed by IDirect3D9 and IDirect3DDevice9. Every use has to change with the type: the template's return type in light() and the local lit variable, the tnl_batch_x86_64_v3 and tnl_batch_baseline factories, constructors, destructors and the parent_ pointer. I still need to check for any stray references elsewhere. One long line in CreateDevice needs rewrapping. The build is the main check, and the existing rendering tests should give the same output.